Opening a serial port at a baud rate the driver cannot produce currently looks like it worked. The kernel accepts the settings call without error, but the driver quietly keeps some other speed. A UART stays at its previous rate, and ftdi_sio falls back to 9600. The user then gets garbage or silence with no explanation. Opening the port should instead fail clearly when the line does not actually run at the requested rate. A driver that rounds to a nearby divisor should still be accepted, because that still frames every byte correctly.

Right now TTYPort::open fills c_ispeed and c_ospeed with the requested baud_rate, issues the kTcSets2 ioctl, and treats a zero return as success. Nothing reads the settings back. The trouble is that drivers report success even when they ignored the rate, so the only reliable signal is what the kernel reports afterwards. My plan is to follow the set with a kTcGets2 into a fresh KernelTermios2, work out the speeds actually in effect, and abandon the open if they are too far from the request. I'll skip the check when baud_rate is 0, since that means hang up and each driver treats it its own way.

I can't just compare the fields I wrote against the fields I read back. A driver may hand an exact standard rate back as a Bnnn code in CBAUD, and in that case the speed fields can hold stale values. So I need to decode the speed the way the kernel does. If the output code is BOTHER, the speed is c_ospeed. Otherwise it comes from the code: B0 through B38400 directly, then CBAUDEX plus 1 to 15 for B57600 through B4000000, with anything else counting as 0. The input code sits in CIBAUD, 16 bits up. An input code of B0 means "same as output", and an input of BOTHER means c_ispeed. I'll expose this as effective_speeds returning a LineSpeeds pair so I can test it without hardware.

For the tolerance I'm using 2% of the requested rate, inclusive. A 16x-oversampled receiver can accept about (7/16)/9.5, roughly 4.6%, of total mismatch by the stop bit of an 8N1 frame. Half of that budget goes to the host. That lets an FTDI's 923077 stand in for 921600, while a rate left at 115200 or dropped to 9600 is rejected. The arithmetic is done in uint64 so that requested values near 4294967295 cannot overflow.

The tests need to pin down a few things. BOTHER must read the speed fields, including a split input/output pair. A code must win over stale fields. An input code of zero must inherit the output speed, and a distinct input code must be decoded separately. Codes from both ranges, B50, B57600, B460800 and B4000000, need checking. On the tolerance side, exactly 2% either way must pass and one unit beyond must fail. The realistic wrong-rate cases should fail, and the top of the uint32 range must not overflow.